Several form tests each build a demo database by hand. Each one makes a temporary folder, runs the generator for a given day and opens an SQLite connection on the result. The same eight-odd lines are copied from test to test. The demo-opening setup should live in one place and be reused. These tests keep setting the clock themselves.

The board test's demoOfficeBoard creates a QTemporaryDir and fills DemoOptions with out and today. It runs DemoGenerator, then builds ConnectionParams for SQLite and calls db::OpenConnection. The listing, statistics, monthly report and contract receipt tests repeat the same steps. The project already has a DemoDatabase helper with optionsFor and open. Its open, though, also sets plat::Clock to the demo's day, and its constructor sets the db edition. These tests set the clock themselves with Clock::setNow and a time of 10:00, so having open move the clock as well would be surprising.

I'll make open only write the demo and connect. It will also set the edition there, and the constructor becomes defaulted. A separate openDated keeps the clock behaviour for openForDay and for the commercial comparison tests, which relied on it. In the board test I take the options from optionsFor and call open, then drop the DemoGenerator/DemoOptions includes and QTemporaryDir. The existing assertions stay the same, which should show that the helper sets up the same database as before.